When an update session fails, the user sees only a short error such as a connect, receive, time-out or over-long-line message. That says nothing useful for diagnosis. It does not give the module's address and port or the system's reason for a socket failure, the last line heard and how long ago before a time-out, or how an over-long line began. The error should carry these details alongside the existing text, and the caller should also be able to ask how many bytes are still waiting to be sent.

Today the session's Fail path keeps only a Failure cause and the text passed to OnEnded, plus SocketError for the raw error number. The socket calls EndWithError with a bare message. Tick counts silence_ up to kSilentTicks and fails with kTimedOut, and it knows nothing about when the module last spoke or what it said. I want a details string on the session, exposed as FailureDetails, empty when there is nothing more. OnEnded's signature stays the same, and its comment points to FailureDetails. I don't want to widen OnEnded itself, because every listener would have to change. A separate accessor lets a UI call something like MessageBoxWithDetails only when details exist.

For socket failures, the socket already knows the peer and the error code, so it formats those and calls a new EndWithErrorDetails on its owner. That method stores details_ and then defers to EndWithError. It has to return early if ending_ is set, so a later error cannot overwrite the details of the failure that actually ended the session. For the time-out I record lastLine_ and lastHeard_ in OnModuleLine, before the ending_ check, and set lastHeard_ in Start so a silent session measures from its start. The too-long case takes the start of the line from the framer's buffer. PendingSendBytes simply forwards to the socket and returns 0 when there is none. Tests should check that each failure kind fills in the details and that a second error after ending leaves them unchanged.